Two visual details of the main window are wrong. The "Свернуть!" panel in the status bar is meant to be a fixed 50-pixel box. Today it grows wider whenever the substitute font for "MS Sans Serif" is wider than the intended font, which breaks the layout of the status bar. The panel should stay 50 pixels wide, and its text should still fit inside the frame. The built-in arrow cursor is also set only on the main window. The phone dialog, message windows and other top-level windows show the system arrow instead, so the program's cursor is inconsistent across its windows.

Right now the status panel uses "MS Sans Serif" at 8 points with a stylesheet padding of 2px on each side. Its fixed width is the larger of 50 and the text's advance plus 10. On systems where that family falls back to something wider, the panel stretches. Pinning the width to 50 alone would clip the text, so the font has to adapt instead. I'll switch to Arial in pixel size rather than point size, so the result doesn't depend on DPI. I start at 11 px and step down by one while the advance of the panel text is wider than 50 minus 4, stopping at 8 px. I'll also set the QLabel padding to zero so the content rect keeps as much of the 50 pixels as possible. The 4-pixel allowance covers the 1px outset border plus a little slack. If even 8 px doesn't fit on some odd font, the text may still clip slightly. I accept that over a growing panel.

For the arrow cursor, FormCreate currently calls setCursor on the main window only. Top-level windows don't inherit a cursor from the main window, so the phone dialog and message windows fall back to Qt's arrow. I'll store the built-in "norm" cursor in a member and set it on m_telform directly. Other windows are created later, so setting the cursor once isn't enough. They need to pick it up when they appear. I'll catch QEvent::Show in the existing eventFilter and apply the arrow to any widget that is a window and doesn't have Qt::WA_SetCursor. That respects windows that chose their own cursor.

This only works if the filter actually receives show events for those windows. Filters on m_client and m_status are visible here, but the filter probably also has to be installed application-wide. I need to check where that happens. A flag set in FormCreate keeps the filter from applying a cursor before the arrow exists. The new branch returns false so the show event proceeds normally.

Tests should pin the panel width at exactly 50 and check that the text's horizontal advance fits within contentsRect. They should also check that the phone dialog and a freshly shown message window report Qt::BitmapCursor.